Transcription only decodes greedily, and the decoding options offer no way to give a written prompt. The options now describe beam search (beam size, patience, best-of, length penalty) and an initial prompt, but the transcriber neither rejects bad values for them nor puts the prompt text in front of the first window. Asking an English-only model to translate is also not refused up front. Callers need out-of-range search settings refused with clear messages, the prompt text to steer the first window, and tokens from extra candidates counted in the timings.

Right now `validate` checks temperatures, the temperature increment, the sample length, the fallback count and the window clip time. It ignores the new search fields on `DecodingOptions`: `beamSize`, `bestOf`, `patience` and the optional `lengthPenalty`. The header caps hypotheses at `kMaxBeamSize` (8). A beam size of 0 or 40 would reach the window decoder unchecked, and since each beam keeps its own key/value cache, that can't be allowed. I'm adding range checks that follow the existing pattern, throwing `std::invalid_argument`. Beam size and best-of must be between 1 and `kMaxBeamSize`, and the message builds the limit from the constant. Patience must be finite and between 1 and 4. The length penalty is checked only when it is set, and then it must be finite and between 0 and 1. I use `finite` as the other float checks do, so NaN is rejected rather than slipping past the comparisons.

The context of the first window is currently just `options.promptTokens`, so the new `initialPrompt` string would do nothing. I want a small helper that trims surrounding whitespace from the prompt. If anything is left, it encodes it with a leading space, because that is how the model writes text mid-transcript, and the tokens should look like its own output. The explicit prompt tokens are appended after that. A prompt that is all whitespace or empty adds nothing, which keeps today's behaviour for callers that set only tokens. Encoding happens once per span in `transcribeSpan`, where `context` is first built. Prefix handling stays the same.

Translation needs a guard in `transcribe`, next to `checkLanguage` and `checkTokenIds`. An English-only tokenizer has no translate task, so if the request reaches the decoder it fails obscurely or silently transcribes. I reject it up front with a message telling the user to pick a multilingual model. This matters more now that the settings can turn translation on for every variant, and the command-line tool accepts a task flag.

Timings: when beams or best-of sampling run, the window decoder produces tokens beyond the kept hypothesis. I'm assuming it reports these as `extraDecodedTokens` on its result; that needs a look in the decoder. I add them to `decodedTokens` in both the per-span timings and the shared timings, under the shared mutex, right beside the fallback count. That keeps throughput figures honest.

Tests should pin each boundary. Beam size and best-of at 0, 1, 8 and 9. Patience at just below 1, at 1, at 4 and above 4, plus NaN and infinity. Length penalty unset, 0, 1, negative and above 1. A translate request on an English-only model must throw, while transcribe on that model and translate on a multilingual one still work. The initial-prompt case should check that a padded prompt ends up as the tokens of a space plus the trimmed text, followed by `promptTokens`, and that a whitespace-only prompt leaves the context equal to the prompt tokens.